Free functions across the project are named in two styles. Some are camelCase, such as writeBytes, jpegBytes, encode and readPictureHeader, while others start with a capital, such as LoadPictureForBox, LoadPicturesForBox, LoadPicture, DecodesAsPicture, DecodeFileName, RenameRaw, DetectDesktopFamily and MakeWallpaperSetter, along with helpers local to the tests. The mix makes the code harder to read and to search. I want every free function and test helper to follow one lower-camelCase convention. Behaviour must stay exactly the same; only the spelling of the names changes. That includes the picture-loading API that callers use, so callers must switch to loadPictureForBox, loadPicturesForBox, loadPicture and decodesAsPicture.

The picture-decoding header declares LoadPictureForBox, LoadPicturesForBox, LoadPicture and DecodesAsPicture with a leading capital. In the same header, readPictureHeader is already lower camelCase. The decoding tests mix styles as well. Their fixture helpers writeBytes, jpegBytes, encode and path are lowercase. Their file-local helpers ExpectColourNear, WithDimensions and InvertedCmykJpeg are capitalised, and so are the project functions they call, RenameRaw and DecodeFileName. Nothing is broken. The problem is only inconsistency, so I am settling on the lowercase-first form that the newer helpers and member functions already use.

The alternative would be to go the other way and capitalise everything. That would touch Qt-facing member helpers and more call sites, and it would fight the lower-camelCase style of Qt, whose API this code uses everywhere. Renaming the capitalised ones down is the smaller and more coherent move. I am not adding compatibility aliases for the old names. Every caller lives inside the project, and keeping aliases would preserve the inconsistency.

In this test file the work is mechanical. ExpectColourNear becomes expectColourNear, WithDimensions becomes withDimensions, InvertedCmykJpeg becomes invertedCmykJpeg, and the calls to the loaders, renameRaw and decodeFileName take their new spellings. Bodies stay untouched. The JPEG tolerance of 12 per channel in expectColourNear, the frame-header byte patching in withDimensions and the libjpeg CMYK writer keep their current behaviour. Test names like JpegIsScaledToExactlyTheBox are gtest identifiers, not functions, so they stay as they are.

The rename has to land everywhere at once or the build breaks. The header declarations for the four loaders must change, and so must their definitions. RenameRaw and DecodeFileName need renaming where they are defined, and every caller of the loaders outside the tests, probably the wallpaper setters and the thumbnail code, still needs a look. Other test files get the same treatment. The Exif orientation tests have their own Encode, Halves, Field, ExifSegment, WithSegment, WithOrientation and ExpectColourNear, with a tolerance of 24 there. The desktop tests have HasProgram, WhyNotRunning, TouchFile, and calls to ProgramProblem, DetectDesktopFamily and MakeWallpaperSetter. A project-wide search for each old name is the check that nothing is left.

One edge case needs care. In the orientation tests, lowering Encode to encode could collide with another function named encode, since the decoding tests already have one through their fixture. These are file-local helpers in an anonymous namespace or member scope, so they should not clash across translation units. Still, I should confirm that no header pulls in a free function named encode at namespace scope. Likewise, field as a free template must not shadow a local variable anywhere in that file. Similarly, path in the decoding fixture already exists, and I am not introducing a new name that could shadow it.

The existing tests are what pins this down. They call every renamed entry point, including loadPicturesForBox keeping order and per-file errors, loadPicture refusing "too large" dimensions, and the non-UTF-8 file name round trip through decodeFileName. If they compile and pass unchanged in substance, the rename preserved behaviour. No new test is needed, because no behaviour is meant to change.